The fast cached drawing of the wave display must give exactly the reference drawing's pixels even when a window's repaint moves the display's origin in the target between frames. Today moved paints can differ slightly. The zone handles should also stop being rebuilt on every paint while the zone stays put.

Today prepareShapes keeps the panel's and border's edge tables. It reuses them wherever the display has moved by whole target pixels, and fillKeptShape translates a copy by shapesShift. But the same outline a whole pixel away can flatten its curves a little differently, so a shifted table is not the one the renderer would build. I will use the kept table only when shapesShift is the origin and the clip's bounds equal shapesArea, and fill the path otherwise.

I also want the zone handles' lines and knobs kept. Each handle gets two slots in handleShapes and handleTables, and keptZone records the xLow and xHigh they were made for. A new size, scale or place within a pixel remakes the outlines, so the handles must be made again too. A shapesMade counter, bumped in prepareShapes and matched by keptZoneShapes, catches that. The kept state should only be updated when pixels is non-null. The test should paint at origins (82,74), (0,0), then (82,74) again, use other zone edges, and expect zero difference at every scale.